The `--declination` check in job validation reads the output endpoint through a reference that does not outlive its statement, so it can misjudge whether the sheets output is a local plane. It should judge that reliably. Also, the comment about CSV sidecar files sits above the wrong check.

CheckDeclination binds `const TEndpoint& compass` to `job.PointConversion().to[job.SheetsOutput()]`. PointConversion probably returns a TConversion by value, so the temporary it returns, along with the `to` storage the reference points into, is gone once that statement ends. The later reads of `compass.plane` and `compass.system->local` then touch freed memory. That is undefined behaviour: the "local plane" problem may be reported wrongly or not at all. I keep the conversion in a named const local for the whole function and take the endpoint from it. Copying just the endpoint would also work, but holding the conversion avoids copying and keeps `system` pointing into a live object. I should check other callers of PointConversion for the same pattern.

Separately, the comment about GDAL's CSV reader wrongly sits above CheckDeclination and belongs to CheckSidecars, so I move it there. A test should pin down two cases. A job with `--declination` and a local plane as the sheets output yields the `--declination` problem. A job with a non-local output does not. Running the tests under an address sanitizer should no longer flag a use after scope.